Every command that runs an operation opens with the same ritual: parse the arguments, answer --help or report wrong use, and then separately turn --snapshot and --partition into numbers. This repeats in every command and splits argument checking across two places. Number checking belongs with the rest of argument parsing, so each command opens with a single step.

Today run_mount_command declares an error string, calls parse_mount_args, hands the result to command.after_parse, and then calls command.read_numbers to fill snap_number and part_number from a.storage. Export follows the same pattern, and validate does it with only a snapshot. Restore and backup stop after after_parse. The number step lives in CommandOpening, so the opening helper has to know about StorageArgs. I want the parsers to do this themselves: read_storage_numbers stores snapshot_number and partition_number in StorageArgs and reports a bad number as an ordinary parse error. Then CommandOpening only needs a generic parse template that runs the parser and then checks help.

For mount, the change is one parse call, with the two numbers read from a.storage after require_root. Behaviour must stay the same: validate with no --snapshot still gets 0, meaning the newest. Backup still needs its own error string for select_partitions. One thing changes order. Bad numbers are now found inside the parser, so they are reported before --help is checked, not after it. Tests should check the stderr messages for a bad --snapshot or --partition, and that --help still exits ok.